In the portal page, clicking a line in the portal list that is not yet selected fills the fields twice: once because the selected line changes and again because of the click itself. Clicking a line should fill the fields once. Clicking the line that is already selected must still fill them again, so that unsaved edits to the fields can be thrown away that way.

The constructor already has a handler that calls ListBox5Click when the list's line changes, probably tied to a current-row signal. It also connects QListWidget::itemClicked straight to ListBox5Click. A click on a new line fires both, so the fields are filled twice. I can't just drop the click connection, because then clicking the already-selected line would do nothing, and refilling from it is useful. By the time itemClicked fires, the current row has already moved, so the click alone can't tell a new line from the same one. I need the current row from the moment the press began. I install an event filter on ListBox5's viewport, since mouse presses go there and not to the list widget, and record currentRow on MouseButtonPress in rowAtPress_, starting at -1. The click handler then fills only when the clicked row equals that saved row. The filter still passes every event on to QObject::eventFilter, so nothing is swallowed. The header needs the protected override and the member.

Keyboard changes still fill once through the row-change path. A test should check that clicking a new line fills the fields exactly once. It should also check that clicking the selected line after editing a field brings back the stored values.